Reading plain decimal values in list-directed input is the hot path, and its shortcut for plain doubles spends more checks per value than it needs. Every value pays for a digit-count test, an exact-mantissa test and a separate test for a repeat-count asterisk, even though typical values are short. The wanted outcome is a cheaper accept-or-decline decision for each value and less per-item overhead around it. Results must stay exactly the same. Repeat counts, long values and values whose text buffer is too small must still go to the general reader.

Today `readPlainDouble` scans a value and then declines the shortcut in several cases. It declines when nothing comes before the stop byte, when the stop byte is a value character, when the digit span `end - digits` exceeds `kPlainDecimalMax`, when the mantissa `m` reaches `kExactMantissaLimit`, when the stop is '*', or when the value text capacity is too small. The asterisk is classed as `kValueEnd`, so it needs its own comparison to be told apart from a comma or slash. I plan to give '*' its own class in the character table. One class test can then accept only blanks and real value ends, and decline both a value that goes on and a repeat count.

For the digit limits, a span of at most 15 characters cannot hold a mantissa that breaks exactness, because 10^15 is below 2^53. Both the `kPlainDecimalMax` test and the `kExactMantissaLimit` test can therefore sit behind a single check that the span is longer than 15. This only holds if `kPlainDecimalMax` is not below 15, and I still need to confirm its value. A span of exactly 15 should take the shortcut, and 16 or more should still face both tests. The point character counts toward the span, which only makes the bound more conservative. The capacity check and the empty-value check stay as they are.

In `readItem`, clearing `control.itemAssigned` can move below the shortcut so that only the slow path pays for it. This is probably fine only if the shortcut sets or leaves that flag correctly on success, and that still needs a look. Tests should pin down 15- and 16-character values, a value followed directly by '*' (a repeat count), and values ended by a tab, comma, slash or the record end. They should also cover a value too long for the text buffer.